Clicking Reboot on Linux can leave the window frozen. The request goes over the system bus to logind, and the system may stop to ask the user for a password. All that time the form handles no events: it does not repaint and does not respond, and may look hung behind the authentication dialog. What I want is for the window to keep handling its events while the reboot request waits on the bus, for as long as the form runs. That includes a second Reboot clicked while the first is still waiting, which must not spin or hang.

Today the form runner builds the window, installs the active-form scope and raises Load, but nothing tells the reboot code how to wait. The logind code does its bus I/O in a blocking way, so while logind or polkit holds the call, the Qt event loop is starved. The logind side apparently now lets the program swap the wait through os_linux::SetBusWait, which takes a BusWait and returns the one it replaced. The tests on that side exercise a wait the program sets with no limit, so I should probably honour a negative limit as "no limit".

My approach is a wait that runs a nested QEventLoop. It gets a QSocketNotifier for reading on the bus socket, and one for writing that is enabled only when the caller asks for writing. If a limit is given, a single-shot QTimer runs alongside, and any of the three quits the loop. I install it with an RAII scope that lives as long as Run's form window and puts back whatever wait was there before. Polling with a short sleep would be the other obvious route, but a nested loop keeps repaints and clicks flowing without busy work.

The tricky case is re-entry. The user can click Reboot again while the first wait's loop is running, which starts a second wait inside it. The outer exec only returns once the inner one has finished. Socket notifiers are level-triggered, so if the outer notifier stayed enabled after firing once, it would keep firing on a socket that is still ready. That is why the handler disables both notifiers before calling quit. The timer is single-shot, and all the objects live on the stack of the wait itself, so their lifetime matches the wait.

Other parts change alongside. The message text and button tooltip now name the system, the layout widens the key box, and FindWindowByTitle skips hidden windows, but none of that touches this file. For tests, I want the reboot path on a private bus to call through the installed wait. A stopped bus should still give up within its limit, and during a Reboot the form's events should keep being processed. It is also worth checking that the wait from before is back once Run returns.